A filter's saved text form, FAsText, comes out empty when no interface language has been chosen yet. Every interface text is empty at that point, so a filter set to all channels looks like "no selection" and is lost. The stored form should depend only on what is actually selected, whatever the language state.

In TFilter::RefreshDescription the description text is built from the selection and the language texts, with " (>0)" appended when FGreaterThan0 is set and the text is not empty. It is then shortened into Description. Today the code clears FAsText and returns early whenever that text is empty. Before a language is chosen, every interface text is empty. So even a filter with FAllChannels set gets an empty FAsText, and a SetAsText round trip loses the selection. The emptiness of a display string is the wrong signal for "nothing selected".

I'll decide it from the selection itself. FAsText is cleared only when FAllChannels is false and both counters f and g are zero. Description can still be empty in that state, and that is fine. The test resets globals, enables all channels and expects "0;1;;;1;" with an empty Description. It then feeds "1;0;A;;0;" through SetAsText and expects the same string back unchanged.